The console tests write the plugin version "1.0.1" literally into every expected banner. That covers the load message "Torvane vX loaded; hotkey is …", the transcript cases, and the "(x64) settings:" header. Each version bump then breaks a handful of tests even though nothing they check has changed, and someone has to hunt down every copy of the string by hand. The tests should follow whatever version the plugin actually reports, so a release bump needs no test edits. They should still check the rest of each message word for word.

The pty-driven console tests match the start-up banner by exact text. TheFirstMinuteAndTheHotkeyAfterARestart looks for "Torvane v1.0.1 loaded; hotkey is F3." and later the Ctrl-Q variant after a restart. WithoutATerminal searches the piped output for the F3 banner followed by a newline. VariablesLastToTheNextStart keeps a banner pointer "Torvane v1.0.1 loaded". TheRealDllUnderWine expects the Ctrl-Q banner from the Windows build. All of these hard-code the version number. The same literal shows up in the transcript test and the built-in commands test, where "torvane /a:n" prints "Torvane v1.0.1 (x64) settings:". So the version lives in many test files with nothing tying it to what the plugin really reports.

The fix is to take the version from the same place the plugin gets it. I'll include "plugin/version.h" and build the expected strings from TORVANE_VERSION_TEXT. That header probably already feeds the banner text in the product code, but I still need to confirm it and that the macro expands to a plain string literal. I'm using adjacent-literal concatenation, "Torvane v" TORVANE_VERSION_TEXT " loaded; …", rather than building a std::string at runtime. That way the const char* banner in VariablesLastToTheNextStart stays a const char*, and the Case tables in the other tests stay aggregates of literals. One case is the u"" string in the built-in commands test. Pasting a narrow literal next to a u-prefixed one is valid C++ and takes on the u prefix, provided the macro yields an unprefixed literal. That's worth checking before relying on it.

I prefer this to a looser match such as a regex on "v\d+\.\d+\.\d+" or only checking the "loaded; hotkey is" tail. A looser match would stop noticing if the banner printed the wrong or an empty version. Pulling from the header keeps the check exact while dropping the maintenance cost. It also stays exact for the Wine run of the real DLL, as long as the DLL is built from the same header.

The changes should stay limited to the expected strings; what the tests drive and the other things they check should stay as they are. The new concatenated lines get long, so I'm wrapping the streamed AllText diagnostics and the second argument to EXPECT_NE onto continuation lines. The transcript test needs the same include and the same treatment in its Case table. I'm also reflowing the KeysInTheBox table there to one case per line, using LetterKey('C') instead of kKeyA + 2 for the C-key rows, with and without Ctrl. That is clearer and presumably matches a helper in the key headers, which I need to confirm exists.

What the tests should pin down hasn't changed. The banner text is exact, including which hotkey it names (F3 on first start, Ctrl-Q after the registry is rewritten). The settings header names the architecture. The piped transcript ends the banner with a line feed and contains no control characters other than line feeds. After this change, raising the version in the header alone should leave all these tests passing. A mismatch between the header and the string the plugin prints should make them fail.